Metafile shapes need to be shown filled with their brushes, whether or not they also have an outline. Today, turning a metafile into a picture goes through the wmf library's gd backend and a PNG written to memory. If that backend lacks PNG support, the file does not open at all. Our tests also only cover unoutlined rectangles and polygons. A rectangle and an ellipse, plain or outlined in black, should open with their inside in the brush colour and the empty area around them left white. The window should show the same picture, and no messages should appear.

Right now `ReadMetafile` scans the file, works out the picture size from the placeable header or the bounding box, and then hands drawing to libwmf's gd backend. It checks `WMF_GD_SUPPORTS_PNG` and returns an empty picture if that flag is missing. It then points the gd sink at `Recevoir`, which appends the bytes to a `QByteArray`, plays the file, and decodes the PNG with `loadFromData`. So reading depends on how gd was built and on a PNG encode and decode for every file. How fills and pens come out is up to gd's rasterizer, not us.

I want the drawing in our own hands. I'll give `wmf_api_create` a device function of our own, `MetafileDevice`, in place of `wmf_gd_function`. That device paints with a `QPainter` on a white `Format_RGB32` `QImage` of the computed size, with antialiasing on, scaled so that the drawing's box fills the picture. `Lecteur` should also treat a missing `device_data` as a failed creation. If the box has no width or no height, the picture simply stays white. I'll read `Placable` from the caller's bytes before they are copied; the copy exists only because the library won't take constant memory. The libwmf headers have to come after the Qt ones, because they define their integer types as macros.

The test helper `Metafichier` can only write rectangles and polygons, and always with a null pen (style 5) as object 0. To check fills, I need an ellipse, which is record 0x0418. It takes the same four words as the rectangle: bottom and right one past the edge, then top and left. I'll factor that into one helper so both shapes share it. I also need an optional solid pen one unit wide of a chosen colour. That pen record holds style 0, width 1 and 0, then the COLORREF as a red/green word and a blue word. The brush record packs the colour the same way, so that packing should become one helper too. The pen goes in a `std::optional<QRgb>`, with `<optional>` included, and the null pen stays the default so existing tests keep their bytes.

The new test runs twice, once without a pen and once outlined in black. It draws a blue rectangle at 10,10 sized 80×80 and a red ellipse at 110,10 of the same size, in a 200×100 frame at 96 units to the inch. The picture must come out 200×100 with no messages. The centres of both shapes must show their brush. Points five units inside the edges must also carry the fill: near the rectangle's lower-left corner, and at the top, bottom, left and right of the ellipse. Those points sit far enough in that neither a one-unit outline nor antialiased edges reach them.

The white checks matter as much as the filled ones. Points at 113,13 and 187,87 lie inside the ellipse's box but outside the curve. They catch an ellipse drawn as its bounding rectangle. The point at 100,50, between the two shapes, catches fills spilling outward. With the black pen, a fill that is skipped whenever a pen is selected would leave the inside white and fail the midpoint checks.

Finally, the picture shown in the window must equal the one read, through `Montree`. The window grab, fitted to its frame and scaled back to the picture's size, must still show the brush colours at the two centres. I only check centres there, because scaling blurs anything near an edge.